The installed-packet test only covers the case where the master server binary, wksrv, is missing. In that case the init script prints that nothing was started and exits with status 5. Now that the master server can ship in the packet, the test should also cover a real start. In that case /etc/init.d/startwksrv start should bring it up and exit 0, and a later stop and status should show it gone. It should still pass on builds where the binary is absent. Without this, the shipped server's start and stop through init go untested.

Today the test runs only "/etc/init.d/startwksrv start" inside the sandbox and records its exit status into wksrv.out. It then expects exactly the "not installed; nothing started" message followed by "status 5". That holds only while VM_PACKET_DIR has no bin/wksrv. Once the master server builds and lands in the packet, probably where NUT's client library is found, the start really launches it, and the expectation no longer holds.

I'll extend the after-install script to also run "startwksrv stop" and then "startwksrv status", appending both to wksrv.out. Stopping the server keeps it from outliving the sandbox run, and status confirms it is gone. Then I'll branch on FileExists of the packet's bin/wksrv rather than assume one layout. With the binary present, I expect "Wattkeep: coming up...", "Wattkeep: daemon started", "status 0" and then "Wattkeep: not running". The stop's own lines add nothing to that expected text, so either the init script's stop prints nothing or its output doesn't reach the file; that is worth checking in the script. Without the binary, the old message and status 5 remain, and stop and status each print "Wattkeep: not running". Splitting the test instead would duplicate the whole install run for no gain.

One edge case matters. The server starts with no configuration of its own and no reachable UPS, so it must still come up and report started rather than fail. The lifecycle and events tests cover behaviour against a real NUT, so this test only needs to pin down the exact text the init script gives for start, stop and status, and the exit status of start.